Every verb starts the same way: find the project, often the app name, get the API client, and sometimes look up the app's id. The secrets verbs and the app verbs each carry their own copy of this preamble, so the order of the steps and which error comes first can drift between command groups. Handlers also read the process environment and whether stdout is a terminal straight from the process, which tests cannot control. I want one shared preamble with a fixed error order, and a run whose environment and terminal state a test can supply.

Right now `RunContext` holds options, output, the clock, and lazily cached pieces: manifest, project, app name, client and app id. The secrets handlers use `load_target`, which builds a `SecretsTarget` from project, app name and client, and also formats the secret name. The app handlers use `load_app_context`, which adds the app id and a precomputed `path`. The two helpers do the same work in two files. The secret name and the app path are concerns of each verb and do not belong in the preamble.

I'll add `RunContext::target(TargetScope)` returning a `Target` with project, client, app and app_id. The scope is an enum: project, app_name, or app. The steps run in the order project, app name when the scope is app_name or app, client, then app id only for app. That means the first missing piece is the error, just as in both existing helpers. Fields below the requested scope stay empty strings. I'm not making them optionals because callers that asked for a scope are guaranteed the fields they need. Secrets verbs then compute the secret name through a small `app_secret_name` helper. App verbs get a path through an overload of `app_path` that takes a `Target`. `secrets_finish` switches to take a `Target`. `client` is a reference, so `Target` depends on the `RunContext` outliving it. That holds in every handler because the run is in scope for the whole call.

For the environment I'll add a `Surroundings` struct with an `env` function that defaults to `env_var`, plus an `out_is_terminal` flag. It is passed as a fourth defaulted constructor argument, so existing callers and tests still compile. `RunContext` keeps it as a const member and exposes `env(name)` and `out_is_terminal()`. Main builds it once via `process_surroundings`, using `isatty(STDOUT_FILENO)`, for both the credential-helper path and the normal path. It is decided at start-up so later calls don't re-probe. Any handlers that call `getenv` or `isatty` directly probably need moving over, and that needs a look.

Tests should check that `target(app_name)` with no app configured fails on the app name before any client or network work. They should check that `target(project)` leaves app and app_id empty, and that `target(app)` surfaces the app-id lookup error only after the earlier pieces succeed. A test-supplied `env` must be what `run.env` returns. `out_is_terminal` defaults to false when tests don't set it.